Fault injection for the HTTP transport and the stop flag that aborts a transfer both live in per-thread state today. A test arms a fault with a scoped object, and a caller sets a thread stop flag, and either only works if the request runs on that same thread. Callers that drive a request from another thread, or that only get to pass transfer limits (such as the page fetcher), cannot use them cleanly. I want both carried by the request instead: test hooks given when a session opens or named in a request's transfer limits, and a stop flag in the transfer limits.

Right now most public operations on HttpRequest, though not SetTransferLimits, begin with Faulted(TransportOperation::...). That call checks a per-thread set of armed faults, which ScopedTransportFault fills. ProgressCallback returns StopRequested() with no argument, so it reads whatever stop flag the calling thread has registered. Both are ambient state. A test has to arm the fault on exactly the thread that will run the operation. Cancellation has the same catch: whoever owns the stop flag must be the thread pumping curl. That is fragile, and it hides the dependency from anyone reading a request's setup.

My plan is to make both explicit. For faults, the session takes an optional pointer to test hooks in HttpSession::Open and exposes it through Hooks(). HttpConnection::Connect already copies the session, so it can consult session.Hooks(). HttpRequest::Open checks connection.session_.Hooks() and copies the pointer into Impl::testHooks. Every later check becomes Fails(impl_->testHooks, op). That covers SetTimeouts, both credential targets, cookies, redirects, AddHeaders, Send, ReceiveResponse, Read, ReadAll and QueryRawHeaders. For cancellation, ProgressCallback reads impl->limits.stop. Send also passes both the stop flag and the hooks into the settings it hands to the easy handle, next to deadline and connections. That way the lower layer can honour them without the thread flag. That settings struct needs the two new members, and its consumers need a look.

I also route hooks through TransferLimits instead of only through the session, because some callers never open the session themselves. The page fetcher takes a limits struct from its caller, and its tests previously relied on ScopedTransportFault. So SetTransferLimits replaces impl_->testHooks when limits.testHooks is non-null. A null pointer leaves the session's hooks in place, so setting ordinary limits doesn't silently disarm a test. One catch is ordering. Operations called before SetTransferLimits, including Open itself, still see only the session's hooks. The header comment should say the limits' hooks apply "from here on".

Some edge cases need care. Fails has to treat a null hooks pointer as "nothing fails", since production passes none. StopRequested must likewise treat a null stop pointer as "not requested", because default limits carry no flag. Both take raw pointers, so the caller keeps the hooks and the atomic alive for the request's lifetime; the test code does this with locals. Once nothing in this unit uses Faulted, the `using detail::Faulted` declaration goes. Fails is probably declared in the new TestHooks header alongside the operation enum, which moves out of the transport header together with ScopedTransportFault. The file comment about "the calling thread's stop flag" needs rewording to point at TransferLimits.

Other code has to move with this. The session source passes hooks into Open and Connect. The transport test helper gains a testHooks setting and forwards it to HttpSession::Open. The fetch tests put hooks into args.limits. Any remaining user of SetThreadStopFlag or ScopedTransportFault elsewhere in the project needs a search, since those per-thread entry points are going away from this header.

For tests, an injected Send fault should make the exchange fail at "send" with no request reaching the server. That should hold once with hooks given to the session, and again with the same hooks named only by the limits. The stop test should set limits.stop instead of a thread flag. It has whileWaiting raise the flag on its third call and expects Aborted after exactly three calls. That shows the progress callback now reads the request's own flag.